The comments on the TAppInfo fields do not line up. The one on UsedFallbackDir starts further right than the others. The other source files also drift from the project's formatting style, so they do not pass a formatter check cleanly. The wanted outcome is consistently formatted code with no change in behaviour.

In TAppInfo, the trailing comments on ProgramDir, IniPath, ExePath, ExeDir and BaseName sit in one column. UsedFallbackDir has a longer declaration because of its "= false" initializer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would probably move all six comments into a single column. The five string members therefore need extra padding to reach the UsedFallbackDir comment's column. I do not want to shorten or split the fallback-dir comment, since its wording is useful.

This is whitespace only, and the same cleanup covers other files. It sorts includes (QTabBar moves into order), rewraps connect calls and ternaries, and puts constructor initializers and brace-init members one per line. Nothing else in the struct changes: member names, types, the default and the comment text stay the same. No test is needed beyond the build passing and the formatter reporting no further differences.